The command line already accepts --namespace and a C++17 style choice, but the generated header ignores both. The outer namespace and include guard always come from the settings file's stem, and constants are always written the C++98 way. Comments written just above a setting or section in the settings file are also dropped. The header should honour the chosen namespace, which may be nested like "cfg::app", and the chosen style. It should also carry those comments over as documentation, so the header reflects what the user asked for.

Right now spell_prologue and spell_epilogue take only the stem and build the outer namespace and guard from it. spell_constant has no idea which style was asked for. The Style enum lives in the command-line header even though only the spelling code needs to act on it. I want one description of the header's frame: outer namespace, include guard and style. header_form builds it from the stem, or from the given nested name when one is set, and the prologue, epilogue and the writer take it. Passing stem, namespace and style separately through HeaderWriter, write_header and generate would spread the same decision across every caller. So Style moves into spelling.h, and command_line.h includes it from there. A nested name like "cfg::app" has to become nested opening and closing in the prologue and epilogue, and a guard like KELTROP_CFG_APP_H. The name is assumed already checked as valid.

For comments, spell_doc turns the raw comment lines above an item, line ends included, into "///" lines at the item's depth. add_namespace and add_constant gain a doc argument, so HeaderBuilder and the parser that feeds it still need a look. Documentation is rare, so the constant's room is sized only with the doc lines' length added. Tests should pin down the nested namespace and guard, the C++17 "inline constexpr" form, doc lines at the right depth under both AsRead and Held order, and the case with no doc, which should add nothing.